After logging in, the main window gives no sign of what needs attention today. To learn whether any loaned durables are past due, which materials have reached their low limit, which items have been at the repairer longer than the office allows, or how much of the yearly inspection is left, staff must open each report and look. The main window should show each of these as a count, each opening its own list. The counts should stay current as people work, so nothing needing follow-up goes unnoticed.

Today the MainWindow constructor only wires the menu and toolbar buttons to their windows through opens<>, plus close. unlockFor enables the window and the user menu once someone logs in. Nothing on the main window reports the state of the registers, so the follow-ups of the day live only inside separate reports. I want four buttons on the form: overdue_btn, low_btn, repair_btn and check_btn. Each carries a count in its text and opens the matching list. Overdue loans and late repairs open their own report windows. The low-stock button instead calls showLow on the StockOnHand window, because it is the existing stock on hand filtered to low items, not a new window. The wording goes into the shared texts header. Overdue, low and inspection use the count as %1. Late repairs uses the count as %1 and the office's repair days as %2, since the days come from the office's terms, not a fixed number.

The counting belongs in one place, countFollowUps. It builds a ReportStore on the database and asks it for overdueCount, lowMaterialCount and lateRepairCount. It takes today from m_app.today(), the program's today, not the system clock. It reads repairDays from OfficeSettings' terms. The yearly inspection is different. inspectionItemsDue gives back an optional, and when there is no inspection to report check_btn is hidden rather than showing zero. I run the whole thing under m_app.handle so a database failure is reported the way the rest of the program reports one and does not escape the slot.

When to count is the main design question. Before login the window is disabled and no user is known, so counting then is pointless. I guard with an m_loggedIn flag that unlockFor sets. In unlockFor I defer the count with a zero-delay single shot. That way the login finishes and the window opens for work first, however large the office's data is. I also recount in showEvent when the show is not spontaneous, meaning the program showed the window rather than the window system restoring it. To keep the counts live I could poll on a timer, or recount on every change signal. Both do wasted work. data::Changes already signals which registers changed, so I recount only when the change touches Loans, Durables, Materials, MaterialReceipts, MaterialIssues, Dispatches or Office. Office is in that set because the repair-days term is saved with the office. Each count should be one indexed statement, so recounting on a relevant change stays cheap.

The counts have to agree with their lists. The low count must mark exactly what the stock on hand marks, netqty at or under lowpoint. That is why the stock on hand statement gains a low-only switch rather than getting a separate query. The overdue count must skip loans saved without a due date. The late-repair count must use the same days that appear in the button's text.

A test should check several things. Each count equals the number of rows its list shows for the same today. The overdue count rises after a loan's due date passes the program's today, and the low count changes after a receipt or an issue. Changing the office's repair days updates the repair button's text and count. check_btn is hidden when no inspection is due. No count is made before login.